The letterbox test for a wide back buffer reads a frame from the very start of the demo. At that moment the first shot is probably still fading in, so the picture area is not yet the plain tone-mapped white clear that the test assumes. The test should instead check a frame where the picture is fully visible. Then the black bars and the bright picture can be told apart reliably.

Today the test runs the binary with a 1000x400 back buffer and captures only up to 0.1 s. It then loads frame_000002.png. It counts lit pixels in the bars and black pixels in the picture, and tracks the picture's minimum value. Its comment says that with no scene the picture is the renderer's white clear, tone mapped. That only holds once the first shot has faded in. A frame a few hundredths of a second in is probably still dark or partly dark, so the picture checks test the fade rather than the letterbox. I could loosen the thresholds on the picture pixels. But that would blur exactly the bar-versus-picture difference the test exists to check, so I'd rather move the sample point.

I'll capture a short window well after the fade, starting at 2 s and ending at 2.1 s. That keeps the run cheap, and I'll load the frame for 2 s, which should be frame_000060. That name assumes capture numbers frames from time zero at a fixed rate rather than from the start of the window. I still need to confirm this in the capture code. The letterbox rectangle, {145, 0, 855, 400}, does not depend on time and stays as it is. I'll update the comment to say the frame is 2 s into the first shot and fully faded in.